Key material can outlive its use in ways the secret helpers cannot yet prevent. If a fatal check aborts, the process may write a core file containing the typed key or the secret key. A value that arrives as an ordinary string from code that knows nothing about secrets cannot be moved into a secret text with the original storage cleared. The secret key is hex-encoded into an ordinary string. I want core files turned off for the whole process, a way to adopt a plain string's value and wipe its storage, and hex encoding that produces secret text. Each needs tests.

Right now the secret helpers can wipe a range, keep a text's characters in its inline buffer and wipe them, clamp a kept range, and decode hex into secret bytes that match the ordinary decoder. That is the coverage this test file has. Nothing turns off core files, so an abort from a fatal check can leave a dump of memory holding key text. BasicSecretText deletes its copy operations and has no way to take over a std::string. On the key-generation side, the hex form of the secret key comes from the plain hex::encode, which returns a std::string.

In the header I am declaring forbid_core_dumps. It drops the core size limit, soft and hard, to zero and clears the dumpable flag, and leaves the abort and its signal untouched. It can only be tested in a forked child, because setting the hard limit to zero cannot be undone and would affect the rest of the test run. The child first raises the soft limit to the hard limit and sets the process dumpable. If it still cannot get a nonzero limit and dumpable 1, it exits with 10. That way the test cannot pass merely because the environment already had dumps off. It then checks that both limits read 0 (exit 11 otherwise) and that dumpable reads 0 (exit 12). Next it restores SIGABRT to the default handler, in case the test framework installed its own, and aborts. The parent asserts that the child died from a signal, prints the exit status if it did not, expects that signal to be SIGABRT, and expects WCOREDUMP to be false. Where forbid_core_dumps gets called at startup still needs a look.

For adopting plain text, take constructs the secret from the string, resizes the string to its full capacity, wipes it, then clears it. The wipe covers every byte of the buffer, not just the current length, and the string does not reallocate. The test uses 100 characters so the value is heap-allocated. It records the data pointer and capacity, and then checks several things. The string is empty, it points at the same storage, and every byte up to the capacity is zero. It also checks that duplicate, the one spelled-out copy, gives back the same view. I am also adding a comparison of secret text against a string_view, built on equal.

encode_secret computes each digit arithmetically instead of looking it up in a table. It shifts 9 - n right by 31 to get an all-ones mask when n is above nine, and adds the distance from '9' + 1 to 'a' only under that mask. This relies on the signed right shift being arithmetic, which holds for the compilers in use. The cases to check are the boundaries 9 and 10, plus 0 and 15. Comparing all 256 single bytes against hex::encode covers every nibble in both the high and low positions.

Callers change with this. create_keys now produces the secret key hex through encode_secret. It also wipes the signing key in generate_key_pair_bytes, as the try_ variant already does, and both now wipe through base::secret::wipe instead of explicit_bzero. Wallet::try_obtain_wallet takes a SecretText, so the wallet tests wrap the key they pass in and call view() when signing.